Exporting the shop table to CSV breaks down on very large tables. Today the export first copies every row and then builds the entire file in memory before writing it. With a million rows that means a copy of the table plus the whole converted file held at once, and the table stays locked for the entire copy. The export should write a file of any size without holding the table or the file in memory. It should not block the table for long. As today, it must leave either the complete new file or the previous file untouched, with no partial file left beside it.

Right now `SnapshotOfTable` holds the table's read lock for one long pass. In that pass it concatenates every row's packed cells into one `Bytes`. Then `TableCsvContent` builds the whole CSV on top of that, reserving roughly the packed size plus a quarter, plus 16 bytes a row, for the UTF-8 growth. Only then does `ReplaceWholeFile` write it out. So peak memory is the packed copy of the table plus the full converted file. The lock also spans the whole copy. That is the problem for huge tables: the snapshot design already tried to shrink memory, but the output buffer is still the size of the file.

I want to stream instead. I'll replace both functions with a single `WriteTableCsv(table, file, port)`. It starts one piece with the UTF-8 BOM and the titles. Then it loops: each loop takes the read lock, converts up to 4096 rows straight from `t.Cell(i, column)` into the piece, and releases the lock. It writes the piece to the file and clears it. The conversion happens under the lock because the cell views are only valid there. The disk write happens outside the lock, so editors are held up only for the time of one piece.

The file side needs a piece-by-piece counterpart to `ReplaceWholeFile` that keeps the same promise: the target is either the old file or the whole new one. That is `FilePort::ReplaceInPieces`, which returns a `FileReplacement` with `Write` and `Commit`. The base version just accumulates the pieces and calls `ReplaceWholeFile` at commit. The real POSIX port probably needs its own override that writes a temporary file beside the target and renames it; I should check that. The worker treats a null replacement, a failed write, or a failed commit the same way. In each case it goes to `NoteExportFailure` and shows the failure text.

Between pieces the table can change. I don't track an index between locks. Instead I remember the next row id and find the position again with `FirstIndexFrom(next)`, so rows appended meanwhile are still written. After a piece, `next` becomes the last written id plus one, and only when the piece wrote something. Deletions would shift the rows. The new header comment says deletions wait for a running export through `WorkerGlobals::Exports`, and I should confirm that holds. An empty table still gets a file with the BOM and titles, because the loop runs once and then stops.

The test should export well over 4096 rows so that several pieces are written. It should mix quoted and Chinese seller cells and compare the file byte for byte. Then it should change a cell and make the second piece fail, as a disk that fills up midway would. The earlier file must stay exactly as it was, and nothing may be left beside it.